When a logger cannot write (for example, its lock file cannot be created), it reports the failure to the system-log callback. If that callback logs back through the same logger, which is a natural thing for an application sink to do, each report triggers another failure and another report, looping without end. Each failing line should produce exactly one report, and a sink that logs through the logger should be able to write while it handles the report. Separately, the shared host, process and platform identity is read and written by loggers without any common guard. Access to it needs to be made consistent.

Today `LogMessageSyslog` formats the report from `m_ProcessId` and `m_ProcessName`, filling in the pid lazily. It then hands the report to `m_syslogCallback`, or to `puts` when no callback is set. Nothing stops the callback from calling back into the logger. The failure paths call it while the logger is still mid-failure. `FailOpen` reports before `UnlockLockfile`, and it records `m_lastOpenFailure` only after the report returns. `FailWrite` reports before `CloseLogFile` and the unlock. The rename failure in `RollOver` also reports before unlocking. So a sink that logs through the same logger re-enters a logger that still holds its lock file. That write fails too. Because the open-failure timestamp has not been set yet, the once-an-hour throttle does not stop the second report, and the chain never ends.

I want two things. First, no report may start while one from the same logger is in flight. Second, the logger should be back in a usable state before the sink runs. For the first, I'll add a per-logger `m_reporting` flag on `CYqLoggerPrivate`. `LogMessageSyslog` returns early when the flag is set, sets it around the callback or `puts`, and clears it afterwards. The nested `LogMessage` from the sink still goes through the normal path. Only its failure report is suppressed, so each outer line yields one report. For the second, each failure path does its cleanup before reporting. `FailOpen` unlocks first and stamps `m_lastOpenFailure` before calling the sink. `FailWrite` closes and unlocks first. `RollOver` unlocks before its move report.

I considered relying only on reordering, or only on the throttles, to stop the loop. That doesn't hold. The lock-file failure here is reported for every line, and `FailWrite` and `RollOver` use one-shot atomics while `FailOpen` uses an hourly window. None of these breaks recursion on its own for every path. The guard flag is the general stop, and the reordering is what lets the sink's own line actually be written. The flag is a plain bool per logger. I should check that reports for a given logger happen under its section, probably true on the write path, so the flag isn't raced by two threads of one logger.

The identity fields (`m_HostName`, `m_ProcessName`, `m_ProcessId` and the others) are class-wide. Loggers with their own sections read and set them, so a per-instance section does not protect them. I'll add one process-wide mutex returned by a function. It is heap-allocated and never freed, so it outlives static destruction for loggers used during shutdown. `SetPlatformInformation` and `SetProcessorInformation` take it inside their section hold. `PrintLogHeader` holds it only while it builds the header lines and releases it before writing. `LogMessageSyslog` holds it only while formatting the report. The consistent order is section first, then identity. The identity mutex is never held across a file write or across the sink call. That matters because the sink may log, and logging may print a header.

Edge cases: a null text still returns immediately. After the outer report finishes the flag is cleared, so the next line reports again. This matches the existing test that lock-file failures are reported for every line. The hourly `FailOpen` window is unchanged apart from when the timestamp is taken.

A test should block the lock location with a plain file so every line fails, and install a callback that counts reports and logs through the same logger. It should then log two lines and expect exactly two reports. This pins down both that the loop terminates and that the suppression doesn't swallow legitimate per-line reports.